When a connection's commits are allowed to return before the disk has them, SQLite still runs its own checkpoint once the log grows, and that checkpoint waits on the disk. The window thread stalls as a result. Those commits should leave the database file alone, and the log should be moved in beside the window instead. Once the mode is switched back, checkpointing should behave as it did before.

Today SqliteEngine::flushLater checks that the journal mode is wal. It then sets synchronous to normal for later commits and back to full otherwise, returning true only in the later case. That spares the commit its own fsync. But SQLite's automatic checkpoint still fires once the log passes its page threshold, and a checkpoint waits for the disk twice. So a commit that is meant to return quickly can still block the window thread. The fix is to turn off wal_autocheckpoint while commits are flushed later. The log is then moved into the file by the fold beside the window, probably run by DataModule like the journal's FileFlusher::foldLogs. When flushLater is called with false, the setting goes back to 1000, which is SQLite's default.

The fold itself has to be arranged elsewhere, and I need to confirm that DataModule registers its database for it. A test should do three things. First, take a truncate checkpoint, switch to later, and make more than a thousand single-page inserts, then check the database file's bytes are unchanged. Second, switch back to full and check that flushLater now returns false. Third, make one more insert and check the file changes.